When a mesh file lists a volume element with an extreme negative node index, such as INT32_MIN, the loader does not handle it correctly. It should treat that element like any other invalid one: mark it dead, report it, and leave the stored node value untouched. Later valid elements in the same section must still load as alive, so one corrupt record cannot break the rest of the mesh.

The existing test puts one pyramid with node 7 into a small vertex set, where node 7 is out of range. It checks that the pyramid ends up with Tag 0 and that the stderr report prints its nodes. The upper bound is covered for the pyramid, and the P2 tetrahedron with node 0 covers the lower bound. A node index of INT32_MIN has no case of its own. If the range check is written as a one-sided comparison, or if it passes the value through an absolute value or a negation, the most negative int32 either gets through or overflows. I still need to read the actual validity check. Whatever it is, it has to reject anything below 1 or above the vertex count, and it must compare the value without doing arithmetic on it first.

For the test, I add two more pyramids to the same section. The second has INT32_MIN at its fifth node. The third uses node 6, which is in range, so the vertex count is probably 6. The test should pin down three things. The INT32_MIN pyramid gets Tag 0. Its Ver[4] still holds INT32_MIN, so the loader does not clamp or rewrite the value, and the report shows what the file said. The following pyramid is TAG_ALIVE, which shows that one bad record does not disturb parsing or tagging of the elements after it. The report format for the INT32_MIN case may also be worth a check, since the field width has to fit the sign.